When frames arrive faster than one burst can take, today's stream delivers a single burst per wake-up. That means at most max_burst_frames frames or max_burst_time of work. After that it goes back to the events loop and waits to be woken again. Under steady load this adds wake-up latency and throughput stalls, even though frames are already waiting. The stream should keep handing over further bursts in the same wake-up, within a limit, so that other handlers still get their turn. Observers should be told when one burst ends and the next begins.

Right now on_receive brackets everything between burst_begins() and burst_ends(). It delivers the frame that woke it, then calls drain, which takes waiting frames from taken = 1 up to max_burst_frames. drain returns on an empty socket, on a receive error, on the stream being destroyed, or on the deadline. drain returns nothing, so on_receive cannot tell "stopped at a bound with more waiting" apart from "nothing left". I'll make drain return a bool that is true only when it stopped at the frame count or the deadline. The empty-socket, error and destroyed-stream cases return false. drain also needs a starting `taken`: the first burst passes 1, because the waking frame already counts, and follow-up bursts pass 0. I'll put a per-wake-up cap, max_bursts_per_wakeup, on the loop, so a steady stream still yields to the events loop instead of spinning forever.

Between bursts I don't want burst_ends() followed by burst_begins(). I'm adding a single burst_follows() noexcept on the observer, so an implementation like burst_commit can send one burst's commands and keep them in flight while the next is gathered. The last burst still ends with burst_ends(), including on the throwing path, which the existing catch already covers. burst_follows() isn't called after the final iteration, because the loop exits before that. Every observer has to implement the new pure virtual, including the test recorder. A test should check that begun equals ended once a large backlog is split into several bursts, and that this also holds when a callback throws.